The name pattern and kind list checks in the IRREPDAT search are not applied consistently. A null name pattern or kind list is never refused: it is passed straight to string functions. A kind list that is empty or made only of colons is refused only after part of the statement has been written. A search with no candidates to match may never reach these checks at all. Bad input should always be refused with BAD_PARAM before any statement work begins. The statement built for valid input must stay exactly the same, and building it should not allocate heap strings.

Today `append_name_pattern` calls `std::strlen` on the pattern before comparing it with `kMaxPattern`, so a null pattern is dereferenced. For a case-insensitive search it uppercases the text through a `std::string`. `append_kind_clause` measures the list with `strlen`, copies it into a `std::string`, and splits it with `find` and `substr`. Each piece is a new string. A typedef piece (whose `atol` value is `kTypedef`) expands into the alias, struct, union and enum kinds through `std::to_string`. A list with no non-empty piece is caught only at the end by `pieces == 0`, after "' AND (KIND = '" has already gone into the statement.

I want the validation to stand on its own, so that a caller can run it before doing anything else. I will write `check_name_pattern` and `check_kind_list` at namespace scope. Each refuses a null pointer and measures the text with `strnlen` capped one past the limit, so an oversized argument is never scanned to its end. The kind check also refuses a list made only of separators, using `strspn` over ":". The empty string is covered too, since there the first character is already the terminator. This replaces the late `pieces == 0` test. `find_objects` takes its arguments as raw `char*` and probably skips the clause builders when there are no candidates. So I will call both checks there, under the guard, before the candidates are gathered. That makes bad input fail the same way whether or not anything could match. The two functions need declarations that `find_objects` can see, and that header still needs a look.

For the building itself, the input is already bounded, so stack buffers are enough. The uppercase copy fits in `kMaxPattern + 1` bytes, copied up to and including the terminator. The kind list is walked with a `std::string_view`. For each piece, a `kMaxKindList + 1` buffer gives `atol` a NUL-terminated copy. The typedef expansion becomes one literal with the quotes and ORs already in place. The closing quote moves out of both branches, so the text produced is the same as before. `sql.value` will take the piece as a string_view, and I need to confirm that `StatementText` has an overload for that.

The loop needs care at the edges. The old loop ran while `start <= list.size()`, which produced a trailing empty piece when the list ended with a colon. The new one stops when the rest is empty, and removes at most what is left. Empty pieces between colons are still skipped. Because the check guarantees at least one character other than a colon, `pieces` can no longer be zero at the end.

The kind value is compared in two ways, and the tests should record both. A piece is tested against `kTypedef` by its numeric value, so "08" and ":08:" expand like "8". Every other piece is quoted as its own text, so "05" matches nothing because kinds are stored as their plain "%ld" text.

The tests should cover a null name pattern, an empty kind list and ":::" all being refused before any statement runs. They should also cover patterns around the 254-character width of NAME. A 253-character name matches after blank fill, a 254-character pattern is the whole name, "%" after 254 characters still matches, and 255 characters without "%" finds nothing. Finally, a run of "_" can match blanks of the fill.